The engine reads the steady clock in two separate places: the movie clocks use one helper, and sound output uses its own private reader. These should share a single clock function, so that audio start times and movie time are taken from the same source and are not kept in two copies.

Right now this file defines WallSeconds, which caches the QueryPerformanceFrequency value in a static and divides the counter by it. The movie header declares it with the comment "Seconds on a steady clock, for the movie clocks." SoundOutput has its own Now() that queries both the frequency and the counter on every call. Restart and Write stamp startedAt_ with Now(), and HeardTime later compares against it. Both readers compute the same quantity, but they are duplicated. Any future change to the clock, such as a different timer, would have to be made twice and could drift apart.

I am moving the function into its own engine header, wall_clock.h, and keeping the name WallSeconds. Putting it in the sound code or the movie code instead would make one module depend on the other just to read a clock. The movie header includes the new header, so existing callers keep compiling. SoundOutput's Now() goes away, and its three call sites switch to WallSeconds. A test should check that the returned values never decrease and that startedAt_ stays comparable with later readings in HeardTime.